The main window's layout does not adapt to the tool bar in use. The status bar should sit to the right of the image tabs. The active tool bar should fill a right-hand column just as wide as its pages need. The image area should take the rest, so no tool page is clipped and no image space is wasted.

Today `FormResize` is the one place that lays the window out, and it only runs on a resize. So the tool bar column probably keeps whatever width it was given, whichever tool bar or page is showing. I want a static `ToolPanelWidth(panel, areaWidth)` that takes the panel and the available width and returns the column width. Because it is a pure calculation, tests can call it without building or resizing the whole form. `FormResize` then uses it and gives the image area the remainder. I'll document what `FormResize` places where in the header.

Resizing alone is not enough. Switching tool bars or pages changes the width needed without any resize. So a private `ConnectLayoutHooks` should wire those changes to a re-layout, next to the other `Connect…` helpers. The edge cases I need to handle are a null or hidden panel (no column at all) and a window area narrower than the panel wants, where the image area must keep some room. Tests should pin these: the column covers the widest page, it never exceeds the area, and a missing panel gives zero.